The unpacker can list, test, extract and print a KEB archive, but it cannot compare anything. Users want three more one-letter operations. One shows how what one archive extracts to differs from what another archive extracts to. One prints a SHA-256 line for each file that extraction would write. One checks the files already in a directory against the archive's entries without writing anything. Their output should be data that scripts can consume, with tab-separated forms where that helps.

Today pickOperation knows only l, e, t and p (plus help and version), so d, h and v are refused. The option checks after parsing are simple. -C and the keep option are rejected for anything but Extract, and --tsv is rejected for anything but List. The new operations change those rules. Verify reads the directory that -C names, the same way extract writes there, so -C has to be allowed for v. The keep option still makes sense only for e. Difference and hash have tab-separated output, so --tsv has to be accepted for d and h as well as l. To keep this readable I split the combined Extract block into separate conditions on a local copy of the operation. The error letters 'e' and 'l' stay the same, so the messages for the older operations say what they always have.

Difference needs a second archive and takes no NAME. The parser has already put every word after the archive path into names. For d, I require exactly one such word and move it into the new secondArchive field, clearing names afterwards. Zero words or more than one is a Usage error. Elsewhere the second path needs the same pathArgument treatment as the first, the output stream choice has to treat d, h and v as data-on-stdout, and the run has to dispatch to the comparison code. Tests should pin down the following:
- `d a b` parses with secondArchive set to b.
- `d a` and `d a b c` fail as usage errors.
- `v -C dir` is accepted.
- `v` with the keep option is rejected.
- `h --tsv` is accepted.
- `t --tsv` is still rejected.